When the user makes the video window bigger with the window manager, the picture stays at the size the window first had. A window made twice as large shows the picture in only a corner of it. This holds both while the video plays and while it is paused. The picture should always fill the window at whatever size the user leaves it. Resizing must not stop or start playback, must not move a paused video's position, and must not interrupt the sound.

Today TVideoWindow::Show sizes the window and then tells the player the window's id and its size in device pixels through SetVideoWindow. That call happens once, when the video is about to show. After that nothing notices the window changing size. VideoSurface only reacts to close and expose events, and the expose path just asks for RedrawVideo. So the child process keeps scaling to the old size, and the extra area stays dark.

I'll give VideoSurface a resize callback that it calls from resizeEvent. TVideoWindow then tells the player the new size again. A user dragging a frame produces a stream of sizes, and repeating SetVideoWindow for each one would make the child rescale over and over. So I debounce with a single-shot QTimer, settle_, and only act once the window has kept one size for SettleMs. When it fires, NameSize sends the current size times devicePixelRatio. It skips the call if the window is gone or hidden, if the player has gone, if the size is empty, or if the size equals the last one sent (named_). Show now records named_ too. Hide stops the timer so that a pending resize does not land after the video is hidden. The resize callback only starts the timer while the window is visible, so the sizing Show does before show() is left to Show itself.

The test starts long.avi and resizes through xcb_configure_window the way a window manager would, to twice the window's own size. It checks that the window is lit and the player is still playing. Then it pauses and resizes to three times the size. It checks the window is lit, the mode is still paused, and the position has not moved. Finally it resumes and checks that the position advances past where it paused.